Every dialog that inserts text into the editor builds its result the same long way. It declares a DialogOutcome, assigns a request::Snippet to its request member, and returns it. This three-line pattern is repeated in the text dialogs (font, link, anchor, horizontal rule, plain text, text-from-file) and in the table, body and image-swap dialogs. It is noisy, easy to get subtly different, and hides what each ok() actually inserts. The goal is a single short way to say "insert this snippet" in every dialog, with the inserted text and flags left exactly as they are now.

Right now each dialog's ok() or code-generating method ends the same way. It creates a default DialogOutcome, assigns a request::Snippet built from a start string, a middle (either m_ctx.selection or an empty QString), an end string, and two booleans, then returns the outcome. The only things that vary are those five values. The scaffolding around them is pure repetition, and it appears across several files: the text dialogs here, plus the table dialogs, BodyDialog::codeAttributes and codeStyles, and the image-swap dialog.

The dialogs already call a refuse(...) helper to produce an outcome that rejects input. The natural counterpart is a small insertion(...) helper that takes a request::Snippet and returns a DialogOutcome with only its request set. Each call site then becomes a single return with a braced Snippet initializer. I prefer this to adding a converting constructor on DialogOutcome, because it keeps the intent visible at the call site and matches the existing refuse style. Where the helper lives, probably next to refuse in the dialog base class, still needs a look. BodyDialog's methods are const, so the helper has to be callable from const members. That suggests making it static or const.

The main risk is silently changing a snippet, so I keep every argument identical. That covers the selection versus empty middle and the two booleans, which differ from dialog to dialog (font uses false, true; the link and rule dialogs use true, false; text uses false, false). The multi-line text-from-file snippet must still concatenate the comment header, m_fileName and the cText field in the same order. The plain-text dialog's comment about an empty Text1 still replacing the selection stays true, because the snippet is unchanged. I also have to confirm that a default-constructed DialogOutcome carries nothing beyond the request, so that the helper produces the same object the old code did.

Tests should pin down, for a few representative dialogs, that ok() yields a request equal to the expected Snippet, with the exact start, middle, end and both flags. A test should also check that refuse paths, such as the table row limit, still return a refusal and not an insertion.